The plot window's class and its members still use form-designer names: the class is frmPlot_Spectra, the handlers are Form_Load, Command1_Click, HScroll1_Change and mExport_Click, and the controls are Label1 to Label11, Command1 to Command3, HScroll1, mFile and mydash. Nobody reading the renderer, the canvas or the tests can tell which label is the wavelength read-out or which button zooms out without first working out the layout. The window, its handlers and every control should carry names that say what they are, with short notes on what each handler does. Behaviour must not change.

Today the window is declared as frmPlot_Spectra. Its handlers are Form_Load, Form_Resize, Form_Unload, Form_MouseMove, Command1_Click through Command3_Click, HScroll1_Scroll, HScroll1_Change and the four menu handlers m*_Click. The controls are public pointers named Label1 to Label11, Command1 to Command3, HScroll1, mFile, mPrintsetup, mPrint, mExport, mydash and mExit. The header comment also points to plot/plot_view.h, but the arithmetic is in session/plot_view.h, so that path needs correcting as well. Only the zoom buttons have a trailing note saying what they are. Everything else a reader has to work out from the layout code.

I'm not changing what anything does. The class becomes PlotWindow. The handlers get names that describe the action: Load, Resized, Unload, TrackCursor, ZoomIn, ZoomOut, FullRange, Scroll, ScrollChanged, Exit, Print, PrintSetup and Export. I considered keeping the handler names and only adding comments, but the tests, the canvas and the wheel code call these methods directly, so the names are what readers see at the call sites. Renaming gets more out of the same edit. I keep Scroll and ScrollChanged separate, as the handlers are now. Setting the bar's value synchronously runs the change handler nested, and the handlers depend on that ordering, as the ScrollBarAdapter comment notes. I'll also document that ScrollChanged runs Scroll.

The controls need care because the numbered labels were never grouped by role, so I have to map each one from how the renderer and layout use it. Six are axis labels that the renderer places and fills: the first and last wavelength, the wavelength title, and the top, step and bottom intensity labels. The bottom row holds the wavelength and intensity captions with their read-outs, and the "Zoom" caption under the In button. The export test hides Label5, 7, 9, 10 and 11 as the bottom row and uses Label3 as the wavelength axis title. So Label3 becomes wavelength_title_ and those five become the bottom-row names, and that part of the mapping is reliable. I still need to check each of the other numbered labels against the layout code before assigning it. The menu's separator action mydash becomes separator_. HScroll1 becomes pan_bar_, and I'll note that its value is the view's centre in whole Angstroms. I use trailing-underscore member names to match canvas_ and frame_, even though these stay public for the tests.

The doc comments should record facts that today live only in the implementation. Resized does nothing while RenderBusy is set or when nothing is loaded. Unload stores the geometry and clears PlotWindowOpen. Exit only hides the window, which stays loaded. Load sets the pan bar from the view, applies the stored geometry, and places the bottom row and the main window's offset cells. The comment on handled_size_ changes to refer to Resized.

Everything that uses these names has to change too. That includes the source file, with its WindowSurface, ScrollBarAdapter and constructor definitions. PlotCanvas's mouse move and wheel handling now call TrackCursor, ZoomIn and ZoomOut. The export tests, the window tests with their HostedServices, and the BarOf helper all use the new names. The host that owns the window probably refers to the type as well, so a full-project search for frmPlot_Spectra and each old member name is needed. Anything that reached a control by the objectName string would slip past the compiler, so I should check whether objectNames are set and decide whether they change too.

The existing tests are the check. They should pass unchanged apart from spelling. The export entry must still sit directly below Print. The bottom-row controls must be exactly the ones the PNG export leaves out. The scroll bar's min, max, value and steps must still match the view after RenderPlot. If a label is mismatched, the export pixel comparison or the title-position check should catch it.